Video written through the FFmpeg output has several problems. A picture whose size differs from the output size is padded instead of scaled. Split output files grow past the requested byte limit. Fixed-picture (DVD-style) output can carry a display aspect other than 4:3 or 16:9. A fixed quantiser setting has no effect on the frames. Some audio encoders reject the requested bit rate, and the whole conversion then fails. Some valid codec and container pairings are refused. Each of these produces wrong or missing output, so all of them should be fixed.

Today `writeVideo` uses a swscale context that is built once, when the video stream opens. Source and destination sizes are both the encoder size, so the context only converts the pixel format. Any picture that does not match `video_->width`/`height` goes through `padPicture` into `padded_`. A picture at another size is therefore framed or cut at its own size and never resized. I want the sink to scale, and to report that through `scalesPictures()` returning true. Callers can then stop resizing pictures themselves, which is probably why that override exists.

I rely on swscale to scale and convert in one pass. I switch to `sws_getCachedContext` on every frame, with the source size taken from whatever arrives, so a change of picture size rebuilds the context and a steady size reuses it. The one-time creation in the open path goes away. The padded case needs more care. When the encoder frame differs from `settings_.width`/`height`, the picture must first become the settings size and then be padded into the encoder frame. For that I scale into a member `Image scaled_` with the cached `Resampler`. I resize `scaled_` only when its dimensions are wrong, to avoid reallocating on every frame. Padding then applies only to a source that already has the settings size. Every other picture goes straight to swscale at its own size. I pass four-entry plane and stride arrays, which is what swscale expects.

Splitting compares `avio_tell` against `splitBytes`. `av_interleaved_write_frame` can hold packets back for interleaving, so the file position lags and files overshoot. I keep a running `bytesInFile_` that each packet's size adds to just before it is handed to the muxer. It starts from `avio_tell` right after the header is written. The split test uses the larger of the two counts. Container overhead means this is still approximate, but it no longer undercounts queued data.

Fixed-picture output must declare a standard aspect, so I force 16:9 when `settings_.aspect == 3` and 4:3 otherwise. This happens before `sample_aspect_ratio` is derived from the frame size. For a fixed quantiser, the frame's `quality` has to carry `global_quality` when `AV_CODEC_FLAG_QSCALE` is set. Otherwise the encoder seems to ignore the setting. I set it to 0 when the flag is off.

For audio, `avcodec_open2` with the asked bit rate fails outright on encoders that accept only certain rates for a sample rate. Reusing a context after a failed open is risky, so I try each rate in a fresh context. I copy over sample format, rate, channel layout, time base and flags, then try the asked rate, then 0 for the encoder's default, then 128000, then 64000, skipping duplicates. The first context that opens replaces `audio_`, and failed ones are freed. Both codec checks now go through a `containerTakes` helper instead of rejecting only when `avformat_query_codec` returns 0. That helper's exact rules still need a look, so that pairings the query cannot decide are neither wrongly refused nor wrongly accepted.

Tests should cover several cases. A picture smaller or larger than the output must come out scaled, not framed, both with and without padding to a larger encoder frame. A mid-stream change of picture size must still encode. Split files should stay near the limit even when audio interleaving delays writes. Fixed-picture streams should report 4:3 or 16:9. An audio encoder given an unsupported rate should still open. I also need to check that any caller-side resizing honours `scalesPictures()`, so that pictures are not scaled twice.